The result and error types for fallible operations live in the imaging module, yet the split, trimming, catalogue and book-generation code all use them too. Move them into core so non-imaging code does not depend on imaging for them.

Today the split header includes imaging/Expected.h, and splitGeometry and cutImage return imaging::Expected. The implementation builds imaging::ImageError values in tooSmall and outOfMemory. Nothing about those types is specific to images. The catalogue loader, the trimming functions and the scan writer use the same types, so imaging has become a shared dependency for non-imaging modules. I plan to put the types in core/Error.h as core::Expected, core::Status, core::Error and core::success, and to switch each user over. I prefer that to keeping aliases in imaging, because aliases would leave the old include in place and the layering would stay muddled.

For the split header this is only a type rename. The behaviour and the Japanese error messages stay exactly as they are. Every other file that includes imaging/Expected.h needs the same edit, and the encoder's unqualified Status, Expected and ImageError names need to be qualified. The trimming header's FrameFields include also moves, to widgets. The build is the real test. The existing split tests should still show that a too-small image gives an error and that a normal cut works.